The rules for where settings are read and written are Linux-only. They look for a desktop entry under ../share/applications and treat a writable program folder as a portable install. As the program moves to Windows, each system needs its own rules, while Linux keeps behaving as it does now.

Today this file decides between two places. keepsSettingsBeside() keeps settings next to the program when the program folder is writable and no tessary.desktop sits at ../share/applications relative to it. Otherwise userSettingsFile() puts them under QStandardPaths' AppConfigLocation. The desktop-entry test only means something for a Linux package layout. A Windows build needs a different test of whether the folder belongs to an installer, and probably a different user folder. Rather than scatter #ifdefs through here, I'm following the pattern already used for drives and the single-instance socket. The system-specific part goes behind a platform/system_settings_location header, and each system gets its own source.

This file keeps programFolder(), settingsFileToRead() and the like. userSettingsFile() still joins a name onto a folder, but that folder now comes from userSettingsFolder(), which the system code supplies. keepsSettingsBeside() moves out with the desktop-entry constant, and I drop the QStandardPaths include here. The build has to pick the right system file for each target. Tests should pin down the Linux behaviour: a writable folder with no desktop entry keeps settings beside the program, and the presence of the entry sends them to the user folder.